The frame data that `zvtool frames` prints is worked out inside the command itself. That covers the column names, the type and area names, and the rules for when a cell is "-" or "never". The move-graph editor is getting a frame-data panel, and it should show exactly the same table. Today it would have to copy that logic, and the two would drift apart. The goal is one source for the per-move frame table that both the command-line tool and the editor use. The command's output must stay the same in both its aligned and TSV forms.

Right now `Frames` compiles the FSM into a `CZelvansMoveGraph`. It then builds everything in a local loop. It declares the thirteen-entry `header` array, and for each move it calls `GetMove` and derives the `attack`, `connects` and `phases` flags. It maps type and area codes through the file-local `kTypeNames`/`kAreaNames` tables with `Named`, which falls back to "?". It formats damage with "%.1f" and prefixes positive advantages with "+". Each row goes straight into a `printf` with either the tab-separated format or the padded format. All of the meaning of the table lives in this one function, so nothing else can reuse it.

The editor's frame-data panel needs the same rows. Copying the loop into the editor would double the rules about when a column means nothing. One example is that the on-block advantage is "-" for unblockable moves but "never" when the move cannot connect. Another is that a non-attack shows "-" where an attack that never touches shows "never". Those rules would then diverge. So I'm moving the table-building into the shared move-text library, next to `move_text.h`, as `movetext::FrameTable(graph)`. It returns one row of thirteen strings per move, plus a `kFrameHeader` array. Each row also carries the move's index in the graph, so the editor can map a clicked row back to a move. The CLI keeps only the presentation: choosing between the two printf formats and printing the header and the cells.

I considered having the shared code print the table directly, or return already-padded text. I'm not doing that because the editor wants cells it can put into a widget, not a formatted line. Column widths and the TSV choice are a concern of the terminal, so they stay in `Frames`. Returning strings rather than raw numbers keeps the "-"/"never" rules in one place. The panel would otherwise have to re-derive them.

The edge cases must carry over exactly. A move with no startup, active or recovery frames prints "-" in the three phase columns even if it is an attack. An attack with `connects == 0` gets "-" for hitstun, blockstun and hitstop and "never" for both advantages. An unblockable attack that connects shows "-" on block but a signed value on hit. Zero advantage prints as "0" without a sign. Out-of-range type or area codes still show "?". I also need to keep the column order identical, because the format strings index cells by position. The column count is fixed at 13 on both sides, so the header array's size and the printf arguments have to agree.

Other than this file, the CLI no longer needs its private name tables or `Named`. Those move into the new source file's anonymous namespace. The new source file has to be added to whatever build target compiles the move-text code, and both the tool and the editor probably need to link it. That still needs a look in the build files. The editor side will add the panel that consumes `FrameTable`.

A test should call `FrameTable` on a small compiled graph and pin down the exact cell strings. It should include a plain movement, a connecting attack, an unblockable attack, an attack that never connects, and one with zero phase frames. It should also check that rows come back in graph order with the correct `move` index. A golden-output check of `zvtool frames` in both modes would confirm that the printed text hasn't changed.